On X11 the context menus and the preset list open as popups drawn by the toolkit itself. These popups don't follow the editor's theme, so their font, text colour and background look out of place next to the rest of the themed UI. These menu areas are invisible in the editor and were created without any font or colours. The popups they open should use the theme's menu font and colours so they match the other platforms and the look of the editor.

Right now the ContextMenu and PresetMenu views are built as invisible hit areas. They never draw anything in the editor, so they were created with no font or colours. Where the toolkit renders the popup on its own, as on X11, it takes the font, font colour and background straight from the COptionMenu. The popup then comes out with whatever defaults those views carry instead of the theme. The theme already has a menu style, style_.menu, with a font desc, a text colour and a background colour, which is exactly what these menus need.

I could pass the style into every place that creates a context menu or preset menu. Those creation sites are probably spread across the control factory and the page builders. I'd rather do one pass at the end of buildViews, after buildModuleRows and buildPages, once the whole tree exists. The pass walks the frame recursively through nested CViewContainers. For each view that is a ContextMenu or a PresetMenu, it sets the font, font colour and back colour from style_.menu. Other COptionMenus are left alone because they draw themselves and already have their own styling. Because the walk is recursive, menus buried in sub-view containers or pages get styled too. I still need to check that nothing adds menus after buildViews, since those would be missed. A test should build the editor, then assert that every ContextMenu and PresetMenu in the frame, including nested ones, carries the theme's menu font and colours, and that other option menus keep their own styling.